The test host counts allocations and live blocks, but it cannot tell whether a given pointer falls inside memory it handed out, and it does not count reallocations. So there is no way to check that the codec libraries draw every buffer from the host, decoded planes included, and return it all on destroy. Tests need that check.

Right now the test host's Malloc writes a size header and bumps m_Live, Realloc calls std::realloc and rewrites the size header, and Free decrements m_Live. Nothing records where a block sits or how large it is. A test can see that the counts balance, but it cannot see that a VideoFrame plane or an audio channel buffer belongs to a host block. I'll keep a map from block address to size behind its own mutex, since decoders run on several threads. A sorted map lets me answer "does [address, address+size) fit in one block" with upper_bound followed by a step back. I'll also add a reallocation counter, because Vorbis and Ogg now go through a host realloc.

Realloc is the tricky case. I untrack the old block before calling std::realloc, because realloc may free it and the same address could then be handed to another thread. If realloc fails, I re-track the old block with the size read from its header. Free untracks before it frees. The range check must compare start minus block against the block size without overflowing. A test should decode VP8, VP9, alpha, tiled and Vorbis clips and assert that every plane is lent, that there are no errors, and that the live count returns to its starting value after destroy.